The test harness's scripted Esc fires only after a fixed number of "go on?" checks. That ties tests to how often an operation polls for cancellation, not to what it is doing. Tests should instead press Esc at a recognizable moment in the operation, for example once a particular status message appears. The session script's escape-after action goes away.

Today the cancel tracker's Continue decrements a global counter, g_escapeAfter, and cancels on the check that finds the counter already at zero. The DDDViewer test asks for ScriptEscapeAfter(0), meaning "the first layer's extraction", and then resets the counter to -1 after the drag. The count only says how many times some code called Continue. If the extraction starts polling more or less often, or an earlier step polls first, the Esc lands somewhere else and the test no longer checks what its comment claims. I want to key the press to a status prefix instead. A status hook records a match, and the next Continue on a tracker listening for keys consumes it as a single press.

The new state is armed and fires once, so the test no longer needs its reset after the drag. Whoever writes status text still has to call NoteStatusMessage; I need to check that wiring. The session script's escape-after action and its header comment go away with the old function. The test should still pin down three things: the status reads "Operation cancelled", only the choice dialog ran, and it ended with IDCANCEL.